The timed test and timed paper screen still builds its own sideways pager: a storyboard table turned a quarter turn, with its own cell building, paging maths and scroll-end bookkeeping. It also has its own request posting and reply-code check. Other practice screens already have shared pieces for both jobs, so this screen has drifted from them, and fixes made there do not reach it. It should use the shared question pager and the shared practice request helpers. Paging, the page a user lands on, and load failures should all behave as they do elsewhere.

Today `YVTimedDetailViewController` acts as its own table data source and delegate. In `layoutPages` it takes the `table` outlet, rotates it by minus a quarter turn, and sizes it to the screen width and to the view height minus `kToolbarHeight`. It sets `rowHeight` to the width and turns paging on. Each cell's content view is rotated back. Old `ScrollView` subviews are stripped out, and a fresh holder tagged `timedPage%ld` is built for `makePage`. To work out the page on screen, `requestData` divides `contentOffset().y` by the width, truncates, and clamps. It runs from `scrollViewDidEndDragging_willDecelerate`, or from `scrollViewDidEndDecelerating` when `decelerate_` was set. All of this is the same paging job the shared question pager already does.

So I'll make the class a `YVQuestionPagerOwner`. `makePager` builds the pager with the frame above the toolbar and passes `rect_.size.height - kToolbarHeight` as its second argument. It sets the controller as owner, marks the pager's table `timedPages`, and inserts it at index 0 in the view, so the toolbar installed afterwards still sits on top. The owner callbacks are small. `numberOfPagesInQuestionPager` returns `data.size()`. `questionPager_fillPage` range-checks the index and a null scroll view, sets the `timedPage%ld` identifier, and calls `makePage`. `questionPager_didSettleOnPage` calls `requestData`, which now just reads `pager_->currentPage()`. The drag and decelerate overrides and `decelerate_` go away. So does the row-deselect delegate method, because the pager owns selection. I'm trusting the pager to keep `currentPage` in range, as the old clamp did. That still needs a look in the pager.

I could keep the storyboard table and attach a pager to it. But the pager owns its table, so the `table` outlet and its registration go. The header gains a `table()` accessor that hands back the pager's table, so `handleGesture` and any outside callers still get one. The storyboard probably still holds a table view wired to "table". I need to check it and remove it, or the old view will sit under the new one.

Every reload site (`questionsLoaded`, `oneQuestionArrived`, `savedAttemptDiscarded`) now calls `pager_->reloadData()`. `reloadCurrentPage` used to reload only the row at `currentIndex`. It now reloads everything, which is broader but simpler. `scrollToQuestion` keeps its empty guard and clamp and hands the index to `pager_->scrollToPage`. Calls before `viewDidLoad` would hit a null `pager_`. Those callers probably all run after load, but I want to confirm that.

For networking, `post` currently wraps the parameters as JSON under "data". It prepends `QXSystemConfig`'s `APIUrl` and calls `YVNetWorkTool` directly. I'll route it through `YVPracticeRequest::post` and keep the owner-bound callbacks, so replies still die with the screen. In `dataOf`, the hand-written respCode check (an integer, or digits-only text, equal to zero) becomes `YVPracticeRequest::succeeded`. I need to verify that the shared check accepts exactly the same replies. The "加载失败" fallbacks and the list or dictionary check on "data" stay as they are. The three networking includes and the cell-additions include are no longer needed.

Tests should pin down several things. The page count follows `data`, and an empty paper shows no pages. Pages carry `timedPage1` onward, and the container is `timedPages`. Settling on a page updates `currentIndex` and the toolbar, and out-of-range scroll requests are clamped. A reply with a non-zero or non-numeric respCode still fails, with the server's respDesc or the fallback text. Posts still go to the API base plus path, with the parameters under "data".